When a form's text picture is wider than the record field behind it, the entry box lets the user type more characters than the field can hold. The extra characters are only refused once the user leaves the box. On the Referring form, for example, the name and 17b boxes take more than the record stores. Entry boxes should stop accepting characters at the field's capacity. This must not cut short dates, patterns, numbers, or text shown over number fields, because their typed form differs from what is stored.

Today `FormWindow::build` sets each QLineEdit's max length from `pictureWidth(c.picture)`, so the limit comes only from the picture. When a plain text picture is wider than its field, say a name picture over a 24-character field, the box accepts input that validation later refuses. I want the box itself to stop typing at the field's size. To find that size I'll look the field up by name with `data::findField` and take the smaller of the picture width and `ref->field->size`, never going below 1. The visible width should stay tied to the picture (still capped by `kWidestField`). Only the max length changes.

I can't apply the clamp to every field. A date picture's typed form, such as 03/01/2024, is longer than the 8 characters the field stores, and pattern and numeric pictures reformat their input in the same way. Text pictures over Packed fields also store a different width from what is typed. So the clamp applies only when the parsed picture is of kind Text, the control has a field, the lookup succeeds, and the field isn't Packed. In every other case the picture width stays as it is.

The patient panel's hard-coded 29 needs the same treatment and should take the smaller of 29 and `PAT.LNAME.width`. The test should type 30 characters into REF:F17R and expect 24, type 14 digits into F17B and expect 10, and confirm that the record saves with no messages. It should also confirm that an AUT:AUTHDATE box still accepts the full 10-character date.